Exporting grid states to a folder stops at the first state whose ".GRD" file cannot be written. The states after it are never written, and the user is not told which one failed. Each failing state should be reported by its title and group, and the export should carry on with the others.

ExportGridStates opens SYS_GRIDS for the group, or for all groups with "%", and calls WriteGridStateFile for each record. Any Exception from a single write ends the loop and propagates, so every later state is lost. One bad target is enough to cause this, for example a folder already sitting at that file name. I am wrapping only the write in a try. A failure shows a warning naming the state's title and group, then hands the Exception to a new optional reportError callback, and the loop goes on. The returned list keeps only the paths actually written. Errors from opening or reading SYS_GRIDS still propagate, because without the query there is nothing to continue with. The header comment has to describe this behaviour.

The callback defaults to empty, so existing callers compile unchanged. TChoiceEditGrdForm::ExportClick should pass HandleException so the error detail still reaches the user. For the test, I will save states whose group or title hold path-like texts, block one file by creating a directory with its name, and export all groups. It should check that four paths come back, that the expected file names land inside the chosen folder only, that exactly one message and one reported error appear, and that the written files import back.